The print-record and batch-data file names are built in several places, and the copies disagree. The "look at log" button names the year with plain number formatting, while the record writer zero-pads it to four digits. It also skips the template-name check. Everyone should resolve the same file, and a template name that would point outside the record folder should open nothing.

Right now PrintRecordFileName in this file and TskFileName in the batch code each rebuild the path by hand. That means AppDir plus the folder name plus the template stem, with an IsSafeFileStem check. The shared helper RecordFilePath in the data layer formats the year with QString::number. BtnLookLogClick has its own lambda that uses QString::number and does no stem check, so a name like "../外" would reach a file outside the record folder.

I'll make RecordFilePath and TskFilePath the only source of truth. The record helper must keep the writer's four-digit zero-padded year, so existing files still resolve. PrintRecordFileName and TskFileName then just forward to them. BtnLookLogClick calls PrintRecordFileName for this year and last year, and the record headers move to shared constants. The now-unused TemplateFiles include goes. A test should place a file at the escaped location, select "../外", and check that the button opens nothing and only reports that there is no record.